When the disk is full because the app's own cached pictures used up the last free space, flipping a switch in the settings screen (the sound switch, for example) should still work. Today nothing guarantees that the new value is written, and the member may be told the disk is full even though the app could free that space itself. The wanted behaviour: cached pictures give their space back first, the switch is saved and survives a restart, and no full-disk message appears. Other saves, such as a password change or a chat message, should behave the same way.

The settings test already covers a flipped switch being written to disk and read back on the next run. It checks that the stored value is "1" under the ONESWitch key and that a relaunched settings screen shows the switch changed. It does not cover a disk that is full only because ImageLoader's disk cache filled it. In that case the preference write probably fails, and the screen would likely show a hint about a full disk. That blames the member's disk when the app could free space it owns. The fix belongs where settings are saved: when a write fails for lack of space, the picture caches should release their space and the write should be retried. The alternative is to report the failure and leave it there, but cached pictures can be fetched again and the member's choice cannot.

The test I want builds the real situation. The fake backend serves a small PNG. ImageLoader::shared() loads it so that a real entry sits in diskCacheFolder(). DiskFaults::FullOfCaches then fills the disk and attributes the fill to that cache folder. With that in place, touching soundSwitch must leave full.gaveWay() true, run.said() empty, the switch picture different from the captured "off" picture, and the stored value "1". A second Run on the same data folder must still show the switch as changed. The test files need the TestPictures.h and ImageLoader.h includes.

The same behaviour is wanted for the password change and for chat sends. Those tests change alongside this one, so the space-reclaiming path should be shared code rather than something specific to settings. One case needs care: if the caches hold nothing, there is nothing to give back, and the ordinary full-disk message should still appear.